Clamping a wide integer into the int range, and adding two ints without overflow, is currently hand-written in several places: XML parsing, object loading, text layout and font loading. Each copy is a private helper or an inline lambda. I want one shared implementation, so that every spot saturates the same way and no future copy drifts from the others.

Right now ParseInt clamps the result of strtoll with its own std::clamp to INT_MIN..INT_MAX. XmlAttrRectXYWH defines a local lambda that adds x+w and y+h as long long and clamps the sum. cObject and cTextGraphic each have a private ClampToInt, and cTextFont has its own SaturatingAdd. These are all the same logic written out again, so a fix to one copy would not reach the others. I'll put SaturateToInt(long long) and SaturatingAdd(int, int) in the math helpers, next to FloatToIntSaturated. Then this file includes that header, and the local copies in the other files go away. That is better than exporting one of the existing private helpers, because the math helpers header is already the common home for saturation.

Behaviour has to stay the same. ParseInt still parses with strtoll and still clamps to the int bounds. The rect's right edge still comes out as x+w, computed wide and then clamped. A test should pin down these cases: ParseInt on a string beyond INT_MAX gives INT_MAX, and one below INT_MIN gives INT_MIN. A rect with x near INT_MAX and a positive w gets a right edge of INT_MAX. The same holds for a negative overflow on y+h.